The bench tool that drives a running copy of the program can start it, open or close archives, and time Extract To replies. It cannot measure how fast the document list responds to sorting or to the new search box. Sorting by Name or Size and narrowing the list while typing are the interactions people feel on large archives, so regressions there need a number. The tool should gain a verb, `sort-find`, that works on the active document. It should report the milliseconds for each header click and for typing into the search box, and show how many rows remain.

Today the bench tool has the verbs start, forward, open, close and replies. Each one finds the frame through MainWindow and the list views through Lists, and each timed verb prints seconds and a first row name. Nothing in it touches the list header or an edit control. The document window now has a search box created next to the list view, and the list sorts by column. That is the part I want numbers for. Two costs matter most. The first click on a column probably builds sort keys, and later clicks only reverse the order. The first key press in the search box probably folds all names once, and later presses reuse that work.

I pick the list the same way the other verbs do. I walk Lists(main) and keep a candidate whose LVM_GETITEMCOUNT is above zero, so an empty document is skipped. The search box I find with FindWindowExA on the list's parent, by class "EDIT". If there is no list with rows, or no edit next to it, I print "no document with rows" and return 1. I don't want to time an empty list.

For the clicks I send messages instead of posting them or using SendInput. SendMessageA of WM_LBUTTONDOWN and then WM_LBUTTONUP to the header returns only after the header has notified the list and the sort has run. So the time around the pair is the sort time, and no polling is needed. The x position is the sum of the earlier column widths from LVM_GETCOLUMNWIDTH plus half the target column's width, with y at 4 inside the header. I click columns 0 and 2, Name and Size if the column order holds, twice each. I print both numbers per column so the cost of the first click stands apart from the reversal. Typing follows the same idea. I send WM_CHAR for each letter of "file1" and time each one, reporting the first press alone and the longest of the rest.

There are edge cases. If a column is scrolled or resized off screen, the computed x may miss it. Fixed layouts at the default size should be fine, and the first document now fills the client area. The item count printed after typing shows the filter actually narrowed the list, so a timing that measured nothing shows up as a count that did not drop. At the end I send VK_ESCAPE as a WM_CHAR to the box, hoping it clears the filter and leaves the document as it was. Whether the box handles Escape that way still needs a check in its code. The output format is a single line of milliseconds followed by the row count, not seconds like the other verbs. I document it in the header comment along with why the first click and the first key differ.

Beyond that, main needs the new verb with argc == 2, the usage string needs "| sort-find", and the file needs string_view included. A test of the tool itself is not the point, but running it against the sample archive should show the count drop after typing, and repeated clicks should cost less than the first.